The keyframe-gap measurement is only checked on clips whose keyframes recur regularly. A file with a single keyframe at the very start is never exercised, so nothing confirms that the stretch after the last keyframe, up to the final picture, counts as a gap. Such clips should report that full stretch.

Today the LongGopPlayer suite builds clips with regular keyframe intervals, and the distance test checks each container case plus gop1.mp4, which should come out near 1.0 seconds. Every gap there sits between two keyframes. A file whose only keyframe is the first picture has no second keyframe to close the gap, so LongestKeyframeGap could plausibly report zero or miss the trailing stretch entirely. I want the suite to pin down that the gap runs from the keyframe to the last picture. I still need to look at LongestKeyframeGap itself to see whether it already handles this.

I'll add a 12-second clip in SetUpTestSuite with keyframeInterval set to 1000, well beyond the clip's length, so only the opening frame is a keyframe. Rather than add another loose assertion next to the gop1 line, I'll put gop1.mp4 and onekey.mp4 in a small table of names and expected gaps. The failure message then names the file. The expected value for onekey.mp4 is 11.96, the span from the first picture's timestamp to the last one's, not the full 12 seconds. I keep the same 0.1 tolerance as the other cases.